The time-sync exchange calculation gives wrong answers for timestamps near or beyond 2^63. When the gaps between the host and device clocks, the device's hold time, or the host's round trip do not fit in a signed 64-bit value, the sample should count as invalid, so it can never be picked as the best one. Large timestamps whose gaps do fit must still be measured normally.

An exchange takes four unsigned 64-bit stamps: host send, device receive, device send and host receive. From these it gives a round trip, (t4−t1)−(t3−t2), and an offset, ((t1−t2)+(t4−t3))/2. The "real clocks" case gives 650 and −1999675 this way. If those differences are taken by plain subtraction and a cast to qint64, a device stamp past 2^63 against a host stamp near 1.7e15 µs wraps around. That yields a nonsense offset, while the round trip may be small and so make the sample look like the best one. The fix is to check each difference before using it and to report the sample as invalid, with zero round trip and offset, when it does not fit. Simply rejecting stamps at or above 2^63 would be wrong, because two clocks that are both past 2^63 but close together give perfectly good differences.

The tests should pin down each place this can go wrong. The device stamps are far from the host's. The device hold time runs from 0 to 2^64−1. The host's own span runs from 0 to 2^64−1. A stamp sits at 2^64−1 exactly. Last, a case with all four stamps just above 2^63 must still give a round trip of 300 and an offset of −3850. I still need to check whether the final halving and the intermediate sums can overflow.